When a music file exists but the device cannot open it, for example because it is damaged or in a format the device cannot play, the game only writes an MCI error to the log. Nothing plays and the user is never told. Such a piece should be reported to the user the same way a missing piece is, so broken music gets noticed and replaced.

Today Play_Music checks File_Exists and calls Note_Missing_File only when the file is absent. When the file is present, it opens it through music_->Open. A non-zero error from Open is just logged as "MCI_OPEN MCIError = …". The user never hears about it, so a damaged piece fails silently. The host already has a channel for telling the user about music it cannot play, and an unopenable file is, to the user, no different from a missing one. So I will also call Note_Missing_File(path, "music") in the error branch, next to the log line, and update the comment to say so. I keep the log line for diagnosis. An empty name or a folder still goes unreported, because the existence check is unchanged.

The test fakes need work. The music fake should leave device at 0 on failure and return MUSIC_ERR_CANNOT_LOAD for a chosen path. The test should then check that Music_Device() stays 0 and that exactly one "music <path>" entry is reported, using the unresolved path.